Several test suites each carry their own copy of the code that launches JobPad and waits until its DDE server answers. The copies have already drifted. For example, one does not forward stderr and one uses QVERIFY inside a lambda. All tests should share one launch-and-wait behaviour, so that a fix lands once and is the same everywhere.

In this test's startJobPad, the code sets ForwardedErrorChannel and starts the binary with "--no-window --deck". It waits 5000 ms for the process to start. It then polls LocalDdeClient::connect against JobEditorApp/JobEditorTopic every 20 ms until it connects, the 10000 ms deadline expires or the process stops running, and finally disconnects the probe. The app, link and edges tests repeat this nearly word for word. The edges copy skips the channel mode and the "still running" check, and it fails through QVERIFY inside a lambda, which returns only from the lambda. I am moving the whole sequence into a shared support header that takes the QProcess, binary path and argument list and returns bool.

Callers keep ownership of the QProcess and choose their own arguments: --orog-path, or leaving out --no-window for the windowed case. A bool return fits callers that return nullptr and callers that wrap the call in QVERIFY. The helper still has to be added to the support build. A quick check should confirm it returns false when the binary exits early.